Every run reads every backup folder it enters to look for temporary files left behind by a killed run, even when that folder has not changed since a previous run found it clean. With large backups this is a lot of needless directory reading on each run. A folder that was found clean and has stayed unchanged since should be skipped. Any folder that has changed must still be checked, and its stale leftovers removed.

Right now `CopyEngine::enter` calls `remove_stale_temporaries` on the destination of every folder whenever the run is not a preview. Every file it returns goes through `passed_over` as a `StaleTemporary`. Because nothing is remembered between runs, an unchanged folder gets read in full every time. I want a per-list record of the backup folders known to hold no temporaries. I key each entry on the folder's stat, so any change to the folder since the record was made makes the entry stale. I load the record at the start of `run()`, only when not previewing, using the list's file name. In `enter` I skip the sweep when the record says the folder is clean. `remove_stale_temporaries` needs a way to report that it found none at all. Only then do I call `found_clean` with `run_started_`, so the record carries the time the run began. I save the record in `end_run` after `disks_.flush`. The record only saves reading work, so a save that fails should not count as a run failure.

A test needs to run once, mark both folders clean, drop a stale temporary into one folder, and run again. It should count ReadDir calls through the sys fault hook and check that the unchanged folder is never read, the changed one is, and the leftover is gone. The state files have to go under a temporary XDG_STATE_HOME so tests stay away from the real home folder.